Double-clicking a result row should open its page in the web browser. When no browser can be started, nothing happens today, and the user gets no feedback. An error box should say that no web browser could be started and give the address, so the user can open it by hand.

Today ListView1DblClick builds the address from the site text and the selected row's caption. It passes the address to QDesktopServices::openUrl only when the scheme is http or https, and it ignores the result. openUrl returns false when the desktop cannot start a handler, so that failure is silent. The fix is to check that return value. When it is false, the existing ShowErrorMessage path reports "No web browser could be started to open " followed by Address.toString(). The scheme check stays in front, so a non-web address is still refused without an error box. Checking the boolean is simpler and more honest than trying to detect a browser beforehand. The header comment on ListView1DblClick also needs to describe the new error box.

For the test, I rely on the test platform having no browser, so openUrl probably fails there. I double-click a row with "/page.html" and assert that exactly one caught box appears. It should have the title "Error", the full message with http://site.test/page.html, and the Critical icon.